Today a graphic object depends on hidden global state in two places. When it lists the articles it can be exchanged for, it looks up products in an implicit global catalogue. When an area's vertex is dragged by a grab handle, the shape itself keeps the remembered slide direction. Both should come from their owners, the caller's catalogue and the editor's current drag, so that objects stay self-contained, testable, and free of stale drag memory between presses.

At present the base class declares GetCompatibleList with only an output vector. TGraphPaneel fills it by calling a free FindProduct on the article number, which ties the model to a global catalogue. TShape::Transform passes a member, VertexDragAxis, to DragVertex. That choice of incoming or outgoing edge is really a property of one mouse gesture, yet it lives on the shape and has to be reset somewhere. I want the editor to own that memory. So I am adding a small struct carrying VertexAxis, where 0 means undecided, 1 the incoming edge and 2 the outgoing one. The editor creates a fresh one on every mouse press and passes it by reference into Transform. GetCompatibleList gets a const TCatalogue reference, and TCatalogue is forward-declared here.

I prefer explicit parameters to keeping a global that gets swapped out in tests, because the virtual signature then documents the dependency. Every override has to follow: the base stubs, TGraphBalken, which ignores both new arguments, TGraphPaneel, which calls Catalogue.FindProduct, and TShape. The editor's callers of Transform and GetCompatibleList need updating too, and the member VertexDragAxis on TShape probably goes away. Tests should pin down two things. First, a vertex drag's axis is decided on the first move and kept for the rest of that drag. Second, a new drag state starts undecided. I also want to check that a panel's compatible list comes from whatever catalogue is passed in, and is empty when its own article is missing.